With three drawings open and the second one's window active, putting the focus in the machine list of the work panel's work page and then choosing Function > Nesting can leave a different drawing active. The same can happen when Nesting is chosen again to close the nesting page. The active drawing should stay the second one each time, just as it already should when the focus is in the array count field. Otherwise the nesting page's button would work on the wrong drawing.

The end-to-end test already covers the array count field. It puts the focus there, goes to Function > Nesting and Function > Light-Guide Plate, and expects documents[1] to stay the active subwindow. The machine list differs because it sits on the work page, the panel's first tab. When kNestCommand is triggered, the nesting page comes into view and the work page leaves it, so the focused widget disappears from view. When focus loses its widget this way, Qt probably hands it to the next candidate, which could be another MDI subwindow, and that subwindow would then become active. Closing the nesting page again brings the work page back and is a second chance for the same jump. The actual fix probably belongs in the panel or page-switching code and still needs a look. One way is to make sure focus stays inside the panel, or returns to the active drawing, when a page with the focus is hidden.

For the test, I take the combo box from PageWork() by its IDC_MACHINES object name and select tab 0. I give it mouse-reason focus and wait until hasFocus() is true. Then I trigger the nest command twice, checking after each trigger that documents[1] is still the active subwindow. Two triggers cover both opening and closing the nesting page. This needs the WorkPageWork and QComboBox includes, and the header comment should name the machine list too.